The VM compiler refuses programs that the tree interpreter runs. One case is a function that may end without a return. Another is a call whose definition only the run-time classes of its arguments can choose. Such programs should run on the VM and fail or succeed as the interpreter does. The refusal tests should no longer expect these cases to be refused.

The refusal tests in vm_compiler still list a function that may end without return, here int f(int n) { if (n > 0) { return 1; } } called from main, as something the compiler refuses with "may end without return". The engine tests carry the same entry. Once the compiler stops refusing it, that expectation is wrong and the line has to go from both test files. I probably need a positive test elsewhere so the case is still covered. It should pin that f(1) returns normally and that a run which does fall off the end reports what the tree interpreter reports. I still need to check what the interpreter raises there.

The same work lets the VM dispatch over several definitions at run time with call_v. So the engine test of "several definitions may take" turns into a refusal of a candidate that would bind the element by reference. The remaining refusals in this file stay as they are: the 127-expansion limit, break outside every loop, and handing a native nil.